The C++ sources and tests are not formatted consistently. Some braced initializers are written tight, as in `{1, 125}`, and others with spaces. Constructor initializer lists sit on one line, long lines run past the usual width, and includes are not sorted. I want the code brought into line with the project's clang-format style so that running the formatter changes nothing. Then later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Many sources drift from the formatter style. Braced initializers are written with no inner padding, for example `CImiServer server{fixtures::BuildSmallTables}`, `CImiURational{1, 125}` and `std::initializer_list<CImiServer::TableBuilder>{}`. The style wants a space before the brace and inside it. In the server instance test, the line that builds `first` with the small-tables builder is longer than the column limit. Elsewhere, the constructors of `CImiMetadataItem` and `ImiItemPosition` put their member initializers and empty bodies on one line. The registry node test also includes `tagsregistryserver.h` after the node headers instead of in sorted order.

I apply the formatter's output as it is rather than hand-pick a style. A partial or manual pass would leave the next run of clang-format with work to do, and the whitespace churn would come back in later changes. The price is one broad, purely cosmetic change across several files. That is easier to review when nothing in it changes meaning. In this file that means padding the braces and breaking the `make_unique` call for `first` after the open paren. The checks and the comments stay as they are.

Nothing here changes behaviour, so I add no new assertion. The existing tests, such as `isTheLatestOwnerStillAlive` and `formatsValuesForDisplay`, must still build and pass. Re-running the formatter must also produce no further edits. Moving the include is the one edit that could change meaning. It is probably harmless, but I should confirm the headers do not depend on that order.